When a plain (non-SDK) date strategy is used, decoding accepts seconds values that the nanosecond Date cannot actually hold. Values past about 2262 or before about 1677 overflow silently and produce wrong dates. Encoding very early dates also overflows. Out-of-range seconds should be refused with a DecodingError. Every date that decodes should encode back to the same number.

Today decodeDate only rejects non-numbers, non-finite values and magnitudes above 1e13 seconds. Date counts nanoseconds in 64 bits, so the real range is roughly 1677 to 2262. A value like 1e10 passes the check, and the nanosecond conversion then overflows. The conversion also adds the offset as nanoseconds to referenceDate, which can overflow on its own even for values inside the range. On the encoding side, `date - referenceDate` in nanoseconds overflows for dates before about 1708. I want the bounds taken from Date::min and Date::max relative to the reference, with a second of margin at each end. The addition should be done at microsecond precision before casting back. Encoding should subtract the two counts as long doubles, which holds the difference exactly.

The tests should pin several cases. "1e10", "-1.1e10" and "8.3e9" must throw. 8.2e9 must decode to the matching date. -1.02e10 must decode and then re-encode to the same value. The existing bad inputs ("1.5" as a string, 1e300, null, true) must keep failing.